A hydropneumatic tank drawdown large enough to exceed any real tank (for example 1e308 gallons) should not be sized at all. The user should get a plain message that the volume is beyond any tank and be asked to recheck the system volume and pressures. Nothing should be saved, and no error report should appear.

This form test drives the sizing window for a hydropneumatic tank at 40/60 psig with a drawdown of 1e308 gallons under the KQ method, then presses Next. The companion calculation test expects computeRequiredVolumes to return the BeyondAnyTank status, with tank and acceptance both zero, for volumes like this. sizingMessage is also expected to return, for that status, a message starting "The required volume is beyond any tank (more than 1,000,000 gallons)!". So the window has to treat that status like the other refusals: show the prompt, not write the results, and not move on to tank selection.

The test pins down four things. Exactly one prompter message appears, and it starts with that text. There are no error reports, which rules out an overflow or infinity reaching a crash path. The window stays loaded and the selection is not shown. RequiredVolume and RequiredAcceptance on the stored tank row stay 0.0. I still need to check that the window's cmdNext path returns before the row update when the status is not Ok.